When cached pictures are reloaded, for example after changing the cache option, one file that became damaged on disk since it was cached makes the reload fail. That failure should not stop the other pictures from reloading or leave the damaged one without its frames. The error should still be reported.

Today TBromCollection::ReloadAll walks every cached item and calls item.Load for each one whose file still exists. If one file is damaged, Load throws an ERukoError. That error escapes the loop at once, so later items are never reloaded. The damaged item may also be left in whatever state Load reached, though I still need to check that Load doesn't clear frames before it parses. SetOption probably reaches this through ReloadAll, so changing the option can leave the cache half refreshed.

I'll catch ERukoError for each item inside the loop, keep the first one in a std::optional, finish the loop, and then rethrow it. I'm not dropping the errors silently: the caller still needs to learn which file broke, and reporting the first is enough. The test should pin down several things. The message names a.brm, and the option is already 1 when the error arrives. The damaged item keeps its 2 frames and a TotalDelay of 20. The other item reloads to 60.